When the resource service is destroyed without finalize having run, the names its entries still hold are not reliably given back, so their holders' counts stay raised. This also has to hold after the entry storage has grown and moved entries. Every name's count should return to its earlier value whether or not finalize ran, and lookups by name must keep working after growth.

Today finalize ends each entry's name while it is at hand by calling the const_string destructor explicitly and placement-newing an empty name in its place. The destructor only calls destroyEntries_, which only lets go of the entries, so without finalize the names' counts are probably never dropped. reserve_ also walks every slot after growing m_entries and rewrites slot.holder from the moved entry's name, on the assumption that a moved copy may refer to another holder of its group. I'll check ResourceEntry's move to confirm that it keeps the holder as it is.

I'll put the name ending on ResourceEntry as endName, call it from finalize in place of the destructor-plus-placement-new pair, and drop <new>. The destructor will call endName on every entry before destroyEntries_. If finalize already ran, those names are empty, and ending an empty name must count nothing, so nothing is released twice. With entries keeping their holders across a move, the slot refresh in reserve_ can go. The header comments for reserve_ and m_entries need the same update. A test should create enough resources to force growth, look one name up, and check that its holder count returns to the starting value both with finalize and without it, with the caller releasing and destroying the resources in the second case.